Sessions today are opaque bearer tokens tied only to an account and an expiry time. A user cannot sign out, cannot sign out their other devices, and a stolen or stale token works until it expires. We also want short-lived access tokens that clients renew, as the hosted service's client libraries expect, with each renewal token usable only once. Store sessions so they can be ended one at a time or all but one per account. People already signed in must stay signed in until their session expires, and must be able to sign out like everyone else.

Right now the store has a single `sessions` table keyed by a token digest, holding an account id and an `expires_at`. `createSession` inserts a row. `accountForSession` joins to `accounts` and returns the account when the digest matches and `expires_at > now`. Nothing ever ends a session early. The token itself carries nothing, so the only way to check it is this table lookup, and the only lifetime it has is the expiry set when it was issued.

What I need is a session that exists apart from the tokens. The server will issue signed access tokens that name a session id, so checking a token becomes "verify the signature, then look up the session and see whether it has ended". I am replacing the table with `auth_sessions`: an id, account, `created_at`, a nullable `expires_at` and a nullable `ended_at`. Sessions renewed by refresh tokens have no fixed expiry and live until they are ended. Refresh tokens get their own table, stored as digests with a `spent` flag. I am deliberately not keeping the join to `accounts`. The store returns the session, and loading the account is probably left to the caller in the new session layer. That keeps these queries narrow and lets an expired or ended session be reported as such rather than collapsing into "not found".

Existing users hold opaque tokens. Rather than keep the old table and a second lookup path forever, I am folding those rows into `auth_sessions` once, at startup. Each row gets a fresh random id, `created_at` of 0 because the old schema never recorded it, the old expiry, and the old digest in a unique `opaque_token_hash` column. The carry-over runs only if `sessions` still exists in `sqlite_master`. It copies the rows and drops the old table inside one transaction, so a crash leaves either both tables or the finished result. `INSERT OR IGNORE` keeps a rerun harmless. Because carried-over rows are ordinary sessions, ending them works the same way, and `authSessionForOpaqueToken` finds them by digest.

Some edge cases. `endAuthSession` and `endAccountSessions` only touch rows where `ended_at IS NULL`, so ending a session a second time does not overwrite the original time. For `endAccountSessions`, an empty `keepSessionId` means "end them all", which works because no real id is empty. `spendRefreshToken` is a conditional update on `spent = 0` and reports success through `sqlite3_changes`. Two concurrent exchanges of the same token therefore cannot both succeed, and the caller can treat the loser as a reused token. Nullable integers need a `bind` overload for `std::optional<std::int64_t>` and a reader that checks for `SQLITE_NULL`. I am pulling the null binding out into its own method so both optional overloads share it. The row reader is a template, probably because the private nested `Statement` cannot be named from the anonymous namespace.

Other parts have to change alongside this. The header needs the `AuthSession` and `RefreshTokenRow` types and the new method declarations. The server replaces `issueSession` and `bearerAccount` with a session component that signs tokens with a key kept in the data directory. The hosted auth endpoints change their error bodies to use the codes the client libraries recognise, for example `session_not_found` for a session that has ended. All callers of the old two methods still need a look.

Tests should cover several things. Open a database that has an old `sessions` table and check that its rows appear in `auth_sessions`, findable by digest with the same account and expiry, and that the old table is gone. Create a session with no expiry and read it back with both optional fields empty. End a session twice and check that `ended_at` keeps the first time. End all of an account's sessions but one and check that only that one is still live, and that an empty keep id ends every session. Add a refresh token, spend it once to get true, spend it again to get false, and check that `refreshToken` then reports it as spent.